When running a test program, the reported peak resident memory is unreliable. It is sampled from the program's proc status every few milliseconds while output is read, so a short-lived program can finish before any sample lands and report 0. The kernel's own figure from waiting on the child is no better, because the child inherits this large process's size at exec. A program that closes its output but keeps running also escapes the time-out and blocks the wait forever. I want an exact peak memory and CPU time for the program alone, and a time-out that always applies.

Today runProgram spawns the program directly with posix_spawn, passing its merged environment, and then polls stdout and stderr with a timeout capped at 2 ms. The cap exists only so that residentHighWaterKiB can read VmHWM from the program's status file on each pass. After both pipes close it calls wait4 with no deadline and takes CPU time from the rusage. That leaves three problems. The peak is only as good as the last sample, and it is 0 once the process is gone. The loop wakes every 2 ms for the whole run. And a program that closes its output and keeps running makes wait4 block with no time-out at all.

The root cause is that the only process that can get a clean rusage for the program is its parent, and that parent must be small. So I will spawn a tiny launcher, KT_TEST_LAUNCHER, instead of the program. It probably forks and execs the program and waits on it, so that its maximum resident size reflects the program and not our address space. The launcher reports back over a pipe dup'ed onto descriptor 3 (kReportFd). It writes a "pid N" line once the program exists and an "ended status maxrss user system" line after reaping it. The program's environment travels as arguments, a count followed by the strings, because the launcher itself runs with an empty environment. I could keep sampling at a finer rate, but that only narrows the miss and burns more CPU. Calling wait4 here keeps the inherited-size problem. A separate reaper is the only option that gives an exact number.

On our side, parseReport consumes complete lines from a buffer, and readReport polls the report pipe until a predicate holds, the pipe closes, or the deadline passes. The deadline is now taken from startedAt, before the spawn, and it covers waiting for the pid too. If no pid arrives, because the launcher could not start the program or the time-out passed, I kill and reap the launcher, close everything, and return the default result. Once output is drained, I wait for "ended" under the same deadline. If that expires, I kill the program's pid, mark the run killed, and wait without limit for the launcher to report the reaping. Then I reap the launcher itself.

Edge cases include a launcher that dies without reporting. A read of zero returns true, report.ended stays false, and the result carries no exit code, signal, CPU time or peak. The output poll can now block up to the remaining time, clamped to INT_MAX. CPU time arrives in microseconds and is truncated to milliseconds. The exit code and signal are still set only when the run was not killed. While I am here, I will stop leaking the first pipe when the second pipe2 fails, and close all four ends if the report pipe fails.

Other pieces still need doing. There is the launcher program itself. The build must define KT_TEST_LAUNCHER as its path and make sure the launcher is built before the test runner. The runner's includes also change: climits and cstdio come in, and cstdlib is no longer needed. The started callback still receives the program's pid and not the launcher's, which callers that signal the program probably rely on. That needs a look.

Tests should pin down that a program which allocates a known amount and exits at once reports a peak near that amount, and clearly below this process's size. They should check that CPU time shows up for a busy loop, and that environment overrides and unsets reach the program. A program that closes stdout and stderr and then sleeps must be killed at the time-out, with killed semantics and no exit code. A missing executable must yield the default result without hanging.